Arrays declared with star dimensions and no elements (a[*] or a[*, *]) cannot be compiled today. The compiler needs every extent at compile time, so DIM and HBOUND become constants and indexing checks against fixed bounds. Numeric arrays whose size is set while the program runs should work: they should be declarable, indexable with bounds checked against their current extents, and resizable per instance, and DIM/HBOUND should report the live size. Special functions that receive such an array should see its symbol and its current shape. Methods and their blocks should also be callable from inside a special function's body.

Today a numeric matrix array is lowered one way only. Each subscript becomes an XIDX whose bound is the compile-time dims[k], followed by an EXT. DIM/HBOUND folds to a Number node. The ArrayTable for a matrix carries only a count and an optional engine data pointer. The instance owns a matrix_store filled with emplace_back, so a store is found by position among the owned matrices, not by array index. None of this works once the extents live in the instance and can change under the program.

I'll add two opcodes. MIDX does what XIDX does, but it bounds-checks against extent EXT.b of the matrix numbered c; the EXT operand a still marks the first subscript. MDIM loads extent c of matrix b into num[a]. ArrayTable gains a resizable flag, rows and columns (columns 0 meaning one dimension), and a pointer slot. Matrix accesses then go through the pointer slot, so reallocating an instance's storage only means rewriting that slot. I prefer this to patching every compiled element address. make_instance indexes matrix_store by array, seeds extents from rows and columns, and stores the data address into ptr[a.pointer].

There are edge cases. Only all-star, element-less numeric arrays of one or two dimensions qualify. Initial values are rejected, as are character arrays. Arrays with a mix of star and fixed dimensions keep the old path. Initializing a member-stored element now needs STM, not MOV. For special calls, the array argument must expose its symbol and its current rows and columns, and result-flagged matrices get written back. MethodRange gains blocks[5], with kNone for undefined blocks, so that call_method can run a block from a special function. This is also why run_from takes a start depth.

Tests should cover these points. A dynamic array resized at run time must index correctly, and an index past the new extent must fail. DIM and HBOUND must return the current size, not the declared star. Two instances must keep separate storage and extents. Fixed-size arrays must still compile to XIDX with constant bounds.